When mivotra-patch refuses or fails an update, the command line only prints an extra explanation on stderr if the backup copy failed. Every other reason a run stops, or something it cannot confirm afterwards, is silent beyond the message box. The tool should print the session's reason on stderr whenever there is one, so that scripted runs can tell why they failed.

Today main() calls session.OnRunUpdate() and then prints LastCopyFailure() to stderr with the "mivotra-patch:" prefix if it is non-empty. That accessor only ever holds the reason a backup copy failed. The session is being reworked so that a single reason string covers more cases: a refused run, a failed backup, or something it could not confirm. The accessor becomes LastFailureReason(), and OnRunUpdate clears the string at the start of each run, so a stale reason cannot leak into the next report. The front end keeps the same shape. It prints only when the string is non-empty, still after the run, and still before Disconnect. I don't add a separate per-cause message on the command line, because the session already knows the cause and the message boxes carry the main text.

The tests that read LastCopyFailure, the lock test, the backup-folder test and the child-process report, move to the new name. The locked-database test should still find "locked" in the reason. While I'm in this file, I'll rewrap the overlong usage line and the --version printf to fit the line limit. The text they produce does not change.